The channel-map loading test keeps its cases in an inline C++ table of escaped strings. Raw UTF-8 bytes, a 29-character name built by concatenation, and expected listings that end in a space make it hard to see what each case checks or to add a new one. An empty expected string also does double duty as "nothing was loaded". I want these cases moved into the readable case-script format the test suite uses, with plain expected listings that have no trailing blank. "Nothing loaded" should be stated outright rather than implied by an empty string.

Today `KeysLikeAtoiIn16BitsLaterEntriesWinNamesCut` loops over an array of pairs. Each pair holds the text placed after a `[CHANNELMAP]` header and the listing expected from `Listed`. For every row it seeds the map with 60000=KEEP and loads the section. It asserts that the return value equals `!listed.empty()`. It checks that KEEP is still found through the low 16 bits of `60000 - 65536`, then erases 60000 and compares `Listed(map)`. `Listed` appends `number=name ` for each entry, so every non-empty expectation ends in a space.

The trouble is readability and intent. Rows such as `"1=" + k29 + "\xC3\xBC\n"` tell a reader nothing at a glance. The trailing blanks are invisible and would likely be stripped by an editor once they live in a text file. The empty-string convention makes "loaded nothing" and "loaded an empty map" look the same.

I will have the test read its cases through `ReadCaseScript` and `ScriptCase`, which probably exist already for other tests. The first step of each case is the section body and the first expectation is the listing. A case script probably cannot carry an empty step, so the literal step `section` stands for an empty section. The expected text becomes the literal "nothing loaded" whenever `LoadChannelMap` returns false. I am not keeping the table and just reformatting it, because it would still need escapes for the multibyte names. I will change `Listed` to put blanks only between entries. Expected lines then read naturally and survive whitespace trimming.

Separating the flag from the listing loses one check: the old test implied that a true return meant a non-empty map. So I add an explicit assertion that `loaded` equals `!map.names.empty()` after 60000 is erased. The KEEP check stays per case. Failures are now labelled with `c.title` instead of the raw section text, which would be unreadable.

The case file has to carry every existing row faithfully:
- the stop at `[DATA]`
- atoi-like keys with signs, huge values and trailing junk, cut to 16 bits
- later duplicates winning, including across a second lowercase `[channelmap]` header
- names cut to 30 bytes without splitting the two-byte character, with its raw bytes stored as-is in the file
- the commented and key-less section that loads nothing
- the empty section

`KeyNamesBeyondTheCapacityAreDroppedWithANotice` builds its own expected listing with trailing spaces, so it must switch to the same blank-separated form or it will stop matching `Listed`.